The regression suite feeds crafted inputs for cramfs, minifs, squashfs and romfs images through the script runner, but it cannot do so for JFFS2 images, which the tool now reads and writes. Bad JFFS2 input needs the same regression coverage: it must be handled as bad input without trouble.

Right now the HandledAsBadInput test has a branch for four filesystem kinds. It maps the kind string to an fs type and wraps the raw bytes with hardening::image_with before calling check_script_run, and it expects an empty result. A jffs2 regression case would not match that branch, so it would either fall through to another branch or not be tested as a filesystem at all. JFFS2 support is coming in now: jffs2_fs_ops, an mkjffs2 command, and a conformance row checked against mkfs.jffs2 and jffs2dump. So the harness needs to accept this kind as well.

The smallest fix is to add "jffs2" to the condition and a FS_JFFS2 arm to the ternary chain, before the default FS_SQUASHFS. The arm has to go before that default, or jffs2 inputs would quietly be parsed as squashfs. I assume the FS_JFFS2 constant exists with the other types; that still needs a look. A test should confirm that crafted jffs2 samples, once wrapped in an image, give an empty result from check_script_run.